Two of the stream value factories, Null and Real, are written inline in the class declaration while every other factory lives in the implementation file. Null also just returns a default-constructed value instead of stating its type and payload. All factories should be defined and built the same way.

Right now `StreamValue::Null()` returns `{}`, so what it produces depends on whatever the default constructor leaves in `type_` and the payload. `Real(double)` forwards to `Extended(Extended80::FromDouble(value))` inside the header. The other factories, such as `Nil()` and `Extended()`, go through `make(type, payload)` in the source file. I want `Null()` to call `make(ValueType::Null, std::monostate{})` in the same way `Nil()` does. That states the type and the empty payload directly. A later edit to the default constructor then cannot quietly change what `Null()` returns. I still need to confirm that default construction currently gives the same type and payload, so existing behaviour holds.

`Real` moves into the source file unchanged. I also note in the declaration that it yields an extended real, so readers don't expect a separate double type. Both signatures stay the same, so callers need no edits. A test should pin that `Null().type()` is `ValueType::Null` and that it differs from `Nil()`. It should also check that `Real(x)` compares equal to `Extended(Extended80::FromDouble(x))` for ordinary values, negatives and zero.